The entity code decides on its own when a signal name such as a bracketed bit is really one bit of a vector, but nothing else can ask that question. Callers need to get the vector's base name and bit index by the same rule the port name checks use, so the two never disagree.

Right now the header exposes only init, add_port and find_port. The rule for reading a name as a bit of a vector lives inside the implementation, in scan_brackets, parse_index and the max_name_length limit. Any other code that needs the base name and index would have to parse brackets again and would probably drift from what add_port accepts. I'd rather expose one small public function built on the same helpers. Its result fits directly into find_port, which already takes a base_name. It returns std::optional, so the header needs the optional include. The result carries a string_view into the caller's name plus an int16 index, so it is only valid as long as that string lives.

The function should give nothing back in four cases: the bracket scan reports a failure, there is no opening bracket, parse_index rejects the text between the brackets, or the opening bracket sits past max_name_length. When there is no closing bracket, the index text it reads is empty. Tests should pin down a plain bit giving its base and index, and a name without brackets giving nothing. They should also cover each failure case, and check that names add_port rejects for bracket reasons are not read as bits here.